When `update --all` runs one worker per unit, each worker gets its job as command-line arguments, including the file name as text. Because of this, a file whose name is not in the system's encoding is refused. Workers should get the job in a form that keeps the file name's exact bytes, so `--all` works for any name. A worker's exit code should also come from its reported result, not from its process status.

Right now `runUpdateAll` builds an argument list for each worker with `workerArguments`. Before that, it refuses any file whose name does not survive `decodeName`/`encodeName`. The plan is for the worker to be started with a single worker argument and to read its request as bytes on stdin. That means `UnitWorker::start` takes a request `QByteArray`, writes it, and closes the write channel. It also means the worker's final result line carries its own `exitCode`. I'm giving the code to the result event itself rather than trusting the process status, because the worker now runs in a different mode. Its result line is the one authority, and the parent reads it with the shared event reader.

The test in `workerEnds` has to follow both changes. `start` gets an empty `QByteArray`, since `/bin/sh` ignores stdin anyway. The "its own result" row now puts `"exitCode":6` inside the result JSON and has the script exit 0. That proves the recorded code 6 comes from the event and not from the shell's exit status. The killed-while-writing and connecting rows probably still rest on process status. I'll check that they still pass.